The start menu decodes every background animation frame before it first paints. Holding all 75 decoded frames costs about 145 MB and delays the first paint. Keep the animation looking the same while using far less memory and showing the menu sooner. Also emit a console line that a start-up benchmark can wait on.

Right now `load_frames` builds a QImage for each file and keeps only the ones that decode, in a `std::vector<QImage>`. The timer steps `frame_index` modulo the count, and `paintEvent` indexes into that vector. The cost comes from keeping every frame decoded at once. Instead I'll hold each file's raw bytes in a `std::vector<QByteArray>` and decode only the current frame into a single `frame` image. Decoding one frame per tick at the 67 ms interval should be cheap enough. Caching a window of decoded frames would bring back some of the memory cost for little gain.

A broken file is no longer skipped at load time, because it is only bytes then. So `show_frame(index)` wraps the index, tries to decode, and drops a frame that fails. It keeps going until one decodes, or returns false once none is left. That false return sends `load_frames` to the still picture as before. For the benchmark, `paintEvent` prints "[Start] Menu painted" once, after the background has loaded. The test should check that 3 byte blobs load, that the red and blue frames show in order, that the count falls to 2 after the broken file is reached, and that the darkened paint still holds.